Saving an edited memo makes the memo list jump. A user scrolls down a long list, taps a memo to edit it in the composer, adds text and presses send. The list loses the top row and the offset into that row, even though it keeps them across Edit/Done and the delete alert. Saving an edit should leave the view exactly where the user left it.

The existing test TheListKeepsItsPlaceAcrossEditModeAndTheDeleteAlert builds a list of 400 memos and scrolls partway in. It then uses expectUnmoved to check that the top row and its scroll offset survive Edit, Done, the delete alert and Cancel. Saving an edit is probably a different path: the memo's text changes, so its row is likely remeasured or the list reloaded. The code may treat a save like a new memo and scroll to the newest, the same way the refresh and record-end notices do. Or the changed row height may shift the rows above the visible one. I still need to look at how the save updates the list. The fix should keep the current anchor, meaning the top visible row id and the offset within it, and restore it after the update, rather than scrolling to the edited row or to the newest.

I'll extend that same test instead of writing a new one, because it already has the scrolled setup and the expectUnmoved helper. The test taps the `second` row by its text and asserts that the composer's textItem id matches. It types " edited" into composer.editor and taps composer.send. It then finds the memo with that id in memoList items, checks that its text contains " edited", and calls expectUnmoved. That pins down two things: the edit really saved, and the position held. I'll also extend the comment above the test to mention saving an edited memo.